The paper a sheet is made for and the paper the printer is set to drift apart. If I pick another paper in the preview's printer setup, the page is simply laid onto it, so the sheet comes out stretched or cut off. Also, after a B4 preview, an A4 sheet on a printer that has no A4 can stay on B4. I want every preview to put the printer on the sheet's paper. When that paper does not exist, A4 should fall back to the printer's own paper. Choosing A4, B5 or B4 in the preview should make the same sheets again on that paper, and the main window's paper choice should follow.

Today `usePaper` calls `SetPageSize(PageSizeOf(paper))`. If that works, or if the paper is A4, the preview takes `printers.PagePaper()`. Otherwise it shows `DesignPaper(paper)`. The weak case is A4 on a printer without A4. The set fails and the printer keeps whatever it had, which can be the B4 left over from the previous preview. The preview then shows that stale paper. I want the selection itself to know what "use the sheet's paper" means. That rule is: set it if the printer has it; for A4, fall back to the printer's default paper; for B5 or B4, report failure. `PrinterSelection::UseSheetPaper` does this. `usePaper` becomes one line: the printer's page paper, given the design paper, when the printer took the paper, and the design paper when it did not. The batch path can probably use the same call in place of its own A4 and CUPS special case, so both paths agree.

The bigger gap is inside the preview. `PreviewDialog::setUpPrinter` copies the printer dialog's paper straight onto the document. A sheet laid out for B4 is then squeezed onto A4, or the reverse. Scaling is the wrong answer, because the layout depends on the paper. The right answer is to make the sheets again on the new paper. The dialog knows nothing about seeds or recipes, so it can only emit `paperChosen` with the paper it recognised. `MainWindow` has to answer that signal by actually recomposing.

For that, `showPreview` needs a way to rebuild the same worksheet with changed options. I pass it a `SheetMaker`, a function from `SheetOptions` to `Worksheet`. Each caller builds one that captures what makes its sheets what they are. `onPreviewClicked` captures the seed from `DrawSeed(*random_)`, the sheet count and `geometry_`, all by value. The seed has to be drawn once and reused, or a change of paper would deal new problems. `remakeSheets` captures the decoded recipe, `wholeSet` and the geometry. It then swaps in the new options and calls `RemakeUpTo` or `Remake` as before. Each caller also uses its maker for the first build, so the first sheets and any later ones come from the same code. I considered passing the seed or the recipe into `showPreview` instead. That would push both callers' differences into one function, so the closure is cleaner.

Inside `showPreview`, `worksheet` and `options` become by-value parameters that the handler, capturing by reference, can replace. They stay alive because the dialog runs inside that call. The handler order matters. First it makes the new worksheet, then it calls `usePaper` and redraws. If making it throws, I report the error and return, and the printer, preview and options stay as they were. Redrawing must not go through `Record`, because `Record` resets numbering and can advance the print number. So `WorksheetPreview` gets a `Redraw` that only repaints, and `Record` calls it. After a successful remake I update `options`, move `paperChoice_` to the new paper, and tell the dialog its sheet paper through `setSheetPaper`. `setSheetPaper` is also called once before the dialog opens.

A few edge cases. The dialog should refuse to print when the printer lacks B5 or B4, instead of printing onto other paper. If the paper chosen in setup is none of ours, the dialog should keep the sheet's paper and put the printer back on it. Whether the recent-sheets record sees the remade worksheet needs a look further down in `showPreview`.

Tests should pin the paper each preview leaves on the printer across a run of choices. On an ordinary printer, B4 then A4 should give JisB4 then A4. On a Letter queue, B4, A4, B5 and A4 again should give JisB4, then Letter rather than B4, then JisB5, then Letter. The page heights should match those papers. A further test would choose another paper in the preview's setup and check two things: the sheets are remade with the same print numbers, and the window's paper box follows.